When a source is loaded, a line whose text before the first colon starts with a digit is taken for a listing line number and cut away, even when that text is not a number at all, such as "1x: nop". Lines that define a name spelt like INCLUDE or MODEL (for example "include db 1") are also run as those directives instead of being assembled as definitions, so the passes never report the reserved word. Only real line numbers, optionally followed by hexadecimal address columns, should be stripped, and name-defining lines should never be expanded as directives.

Today cut_out_line_number returns early only when the line has no colon. Otherwise, if the line's first character is a digit, it drops everything up to and including the first colon. Then, if what is left starts with a digit and has a blank, it drops the first word. The only test is the first character, so any line that happens to start with a digit before a colon loses its front, and the second step drops any digit-led word whether or not it looks like machine code. In expand_INCLUDE_and_MODEL the first word is upper-cased and compared against INCLUDE and MODEL without asking whether the line is defining that word as a name.

For the line number I want a real shape test on the text before the first colon: the first blank-separated word must be all decimal digits, and every later word must be all hexadecimal digits (an address column). If that holds and at least one word is present, I strip up to the colon. Otherwise I leave the line alone, so "1x: nop" or an empty prefix such as ":nop" survive. Checking the whole prefix rather than the first character is what the code needs. Tightening only the first-character test would still accept "1x". The second step keeps its digit-first condition, but it now also requires the word before the first blank to be all hex digits. That way a machine-code column is dropped and other text is not. I factor the hex test into all_hex_digits because both places use it.

For the directive check I use line_defines_first_word from the labels module. It counts a line as defining its first word if it is a label definition, if its second word is "=", or if its second word is a defining word, with words split on blanks and colons. When that is true, w0 becomes empty and neither INCLUDE nor MODEL matches. The line then goes through to the passes, which report a reserved name. precompile_source uses the same helper instead of its own is_LABEL_definition or defines_first_word pair, so both places agree on what counts as a definition, "=" included. This file has to include labels.h. Other callers of cut_out_line_number probably still need a look to see whether any relied on the looser stripping.

Several edge cases need care. Blanks between columns are skipped, so runs of spaces are fine. A quoted colon later in a line still counts as "the first colon". That matters only if the prefix passes the number test, which ordinary code does not. A line like "10: 5" has no blank after the "5", so that word is kept.

Tests should cover these cases. "10: mov ax,1" becomes "mov ax,1". "10 0000: B8 mov ax,1" loses the number columns but keeps the leading hex word, since it does not start with a digit. "1x: nop" is left untouched. A line whose text after the colon starts with a non-hex digit-led word keeps it. "include db 1" and "model = 3" are not expanded as directives but reach the passes and raise a reserved-word error. A real "include file" still expands.